When the settings file has Windows-style CRLF line endings and the program rewrites it, lines it did not touch lose their carriage returns. The file comes back with mixed line endings and shows spurious differences. A rewrite should leave every other line byte-for-byte as it was, while names and values are still read correctly whatever the line ending.

Right now readLines strips a trailing '\r' from each line after std::getline. Parsing works that way, but the information is gone. When the settings are written back, probably by joining the stored lines with plain line feeds, every untouched CRLF line turns into an LF line. The fix I want is to keep the '\r' on each stored line. That way a line that is passed through unchanged is emitted exactly as read.

The parsing then has to tolerate that '\r'. keyOf and the value extraction both go through trimmed, so I'll add '\r' to the blank characters it skips on both ends. A value like "x\r" then comes out as "x", and a line that is only "\r" trims to empty, the same as a blank line. I prefer this to recording a per-file line-ending style, because it also preserves files that already mix endings.

I still need to check two things. Anything that compares raw lines without trimming could now see a '\r' it didn't expect. And newly written or replaced lines will end in a bare LF, which is a separate question. A test should read a CRLF file, change one key, and check that the other lines keep their "\r\n", that the values read without '\r', and that a blank CRLF line is treated as blank.